Temperature readings in the live view's temperature column are text only today. The camera stores a picture for each reading, but there is no way to see it from the client, so an operator who spots a high reading cannot check what the camera actually saw. Double-clicking a reading in the list should open that reading's picture, titled with the reading's date and time. The UI must not freeze while the picture loads. If the device cannot supply the picture, the operator should get a clear message saying so, not nothing.

Right now OnTemperatureRecords fills eventList_ with one item per reading and stores row.recordTime under Qt::UserRole on column 0. Nothing else reads that value, and the list has no double-click handler. On the device side, the device configuration service already has FetchDevicePicture, which takes device, channel, a time, a buffer and an in/out length. Its picture size cap is a file-local constant. Everything needed for a reading's picture exists. The page just never asks for it.

I'll connect QTreeWidget::itemDoubleClicked to post a new window message, kMsgTemperatureActivated, with the item's stored record time as wParam. This follows how the page already routes work: the date popup and kMsgTemperatureReady both arrive through OnWindowMessage. It also lets a test trigger the behaviour with PostWindowMessage instead of synthesising a double-click. The handler, ShowTemperaturePicture, takes the channel from temperature_.channel() and splits it with kMaxChannels into device and channel. If there is no channel (negative) or the time is not positive, it does nothing. That covers a reading whose channel is no longer selected.

The fetch may go to the network, so it must not run on the UI thread. jobs_.Run already provides a background closure and a completion callback, and I'll use it. The buffer and the length have to outlive the call, so both go into shared_ptrs captured by both lambdas. The buffer is sized from the same cap the service uses. To share that cap, I'll move it into the interface header as kMaxDevicePictureBytes and define the service's kMaxPictureBytes from it, so the two values can't drift apart.

The completion callback can run after the page is gone, so it holds a QPointer and returns early if the page is null. The picture dialog is created lazily, once, and kept in a QPointer member, so repeated double-clicks reuse the same window. The title is the record time formatted as yyyy-MM-dd HH:mm:ss. If the call returns non-zero, or the dialog rejects the bytes, the user sees "Failed to get the picture of this reading". The header needs the new member, the declaration and a temperaturePicture() accessor so tests can inspect the dialog.

The test should:
- open a channel and select its cell
- set a date and load readings
- double-click or post the activation for a reading
- after settling, check the picture dialog exists and shows the expected title when the device has a cached picture
- check that a reading with no obtainable picture produces the failure message
- check that clearing the selected channel makes activation do nothing